The Linux startup entry can be written, but nothing reads back which executable it starts. If the program is moved or reinstalled elsewhere, the entry keeps pointing at the old path, and the app has no way to notice that "start at login" no longer launches this copy. I want the app to be able to learn the entry's target, and get nothing when there is no entry or it cannot be read.

Today the file has `SetStartupEntry`, which writes a desktop file at `StartupEntryPath()` with an `Exec=` line built by `ExecValue(executablePath)`. Nothing parses that file back. I am adding a reader that returns the executable path, and an empty string when the path is empty, the file is missing, there is no `Exec=` line, or the value does not have the expected shape. The reader finds the first line that starts with `Exec=` and undoes `ExecValue` in reverse order. First it undoes the desktop-file string escapes: a backslash followed by `n` becomes a newline, and any other escaped character is taken literally. Then it undoes the quoting. The value must start with a double quote. Inside it, a backslash takes the next character literally, a doubled `%%` becomes a single `%`, and the closing quote ends the path.

I am not using a full desktop-entry parser or a field-code expander. We only need to read back what we wrote ourselves, so anything unquoted or unterminated is rejected as empty rather than guessed at. A round-trip test should cover this: write with paths containing spaces, quotes, backslashes, `%` and a newline, then read back the identical path. Further tests should check that a missing file, an unquoted `Exec`, and a missing closing quote each give empty. Callers that compare the target against the running executable still need a look.